Two settings are lost when a frameset page is written. A frame whose margin is set to 0 gets no MARGINWIDTH or MARGINHEIGHT at all, so the browser falls back to its own default margin instead of none. And when borders are switched off, a frameset with a fixed-size split (such as a 180-pixel menu column) has no BORDER attribute, so the browser draws its default border anyway. The written page should match the design: a margin of 0 should come out as 0, and fixed-size framesets should show no border when borders are off.

Today frameTag writes a margin only when `wholeValue()` is non-zero. That collapses two different cases, an unset margin and a margin typed as 0, into one, and both omit the attribute. That is right for "unset", but wrong for 0, because browsers read MARGINWIDTH=0 as "no margin". I can't tell the two cases apart from the number alone, so I need to look at the text. I'll add a small `writesMargin` helper. It answers true for any non-zero value, and otherwise only when the trimmed text starts with a digit. I check for a leading digit rather than just non-empty text, so that some non-numeric text doesn't quietly become MARGINWIDTH=0. The reader side needs the matching change: it currently drops anything not positive, so it should keep an explicit 0 and still leave blank or non-numeric values unset. Otherwise an imported page would lose its zero margins again.

For borders, buildFramesetDocument passes the layout through resolveFixedSizes and then fillPlaceholders. The fixed-size splits are spliced in by resolveFixedSizes and never get a BORDER, so with borders off the browser draws its own default. I could patch the text afterwards, but finding those framesets again would be fragile. The simpler route is to give resolveFixedSizes a border string that resolveOne appends right after the size list: " BORDER=0" when `bordersOn()` is false, and empty otherwise, so a bordered design keeps inheriting from its parent. The preview writer's fixed-size branch should also use border 0 when borders are off, so the on-screen preview agrees with the written page.

Tests should pin down three things. A borderless design with a 180-pixel menu produces "<FRAMESET COLS=180,* BORDER=0>", and the existing test string needs updating to match. A margin of 0 is written as MARGINWIDTH=0 and reads back as 0. An unset margin still writes nothing.